The local backend's storage endpoint reads a whole stored object into memory before it answers a download. Objects such as installers can be large, so each download costs as much memory as the file it serves. Responses should be able to stream a file from disk straight to the client, keeping only a bounded amount in memory. The advertised Content-Length must still match the file. If the file cannot be read after the head has been sent, the client must not be left treating a short body as a complete one.

Today `Response` carries its payload in `body`. `serialize` computes Content-Length from `body.size()` and appends the body, and `ReplyChannel::send` writes the whole serialized buffer to the socket in one go. The storage handler that serves bucket objects opens the blob, calls `readAll()` and builds a text response, so the full object sits in memory, and then a second time inside the socket's write buffer.

I want a response to be able to name a file and its size instead, so the storage handler can fill `bodyFile` and `bodyFileSize` from a `QFileInfo`. `serialize` should then use `bodyFileSize` for Content-Length when `bodyFile` is set, and the channel sends the head followed by the file contents. For the streaming I'll use a small helper object parented to the socket. On each `bytesWritten` it tops the socket's pending bytes up, reading 256 KiB chunks while less than 512 KiB is buffered, and it deletes itself once the file reaches its end. Parenting it to the socket means it goes away if the connection dies first. I considered a hand-rolled loop with `waitForBytesWritten`, but it would block the event loop. Memory-mapping the file would still queue everything in the socket's buffer.

On the edge cases: HEAD requests, 204 and 304 send no body, so no sender is created for them. If the file fails to open after the head has gone out, I abort the socket, because a clean close would let a truncated body pass as complete. The handler already checks `isReadable()` up front and returns a 500. A test should download an object through the public bucket path and compare the exact bytes. Ideally it also covers an object larger than one chunk, to exercise the pump.